Removing unused gauges is slow on a large install. Every gauge is checked against every panel.cfg line that was read below the aircraft folder, one gauge at a time. The gauges that stay and the gauges that are removed must not change, whatever the number of gauges or panels.

Today `InstalledPanels` gathers every line of every panel.cfg below the aircraft folder, lower-cased, into `lowerLines_`. `mention` then runs `anyLineContains` over all of those lines for one gauge base name. `RemoveUnusedGauges` calls it once per gauge, so the work grows with gauges times lines, and all panel text stays in memory. I'll replace the class with one function, `mentionedInPanels`. It takes the lower-case base names up front and returns a vector of flags in the same order. It streams each panel.cfg through `platform::forEachLine` and hands every lower-cased line to a scanner (`NameOccurrences`) that looks for all the names at once. The existing object answers one name per call, so it cannot do this.

The meaning must not change. A match is a case-insensitive substring anywhere on a line, including inside comments and longer words. `RemoveUnusedGauges` now builds the file names and lower-case base names first, then indexes the flags. The removal path is still `folder` plus the name, resolved for case, and progress advances once per gauge as before. A test should check that the answers match the old search: case differences, a name inside a longer word, a name in a comment, repeated and empty name lists, and no panels at all.